The interface checker's warnings are off. It compares a control only against its window's full rectangle, so a control hidden under the frame or caption bar passes silently. It also warns about a Caption on certain kinds, which is not the real hazard. The real hazard is a second Caption in a control, which a save silently drops. Warnings should flag controls that are not wholly on the usable design surface, and flag duplicate captions.

Right now checkInterfaceText warns when a control lies outside its window's rectangle, and when a Caption appears on a kind the format writes none for. The first test is too loose: the window rectangle includes the frame and the caption bar, and nothing can be placed there. So a control sitting under the title bar gets no warning. I'll measure against the design surface instead. That is the window's rectangle less its frame and caption bar, converted at 1.5 pixels per dialog unit. The control must lie wholly inside it, so partial overlap is warned too. Which units each side is in before the conversion still needs a look.

For captions, the real data loss is a control that carries two Caption elements, since a save keeps only one. The per-kind caption warning goes, and a duplicate-caption warning takes its place. Tests should pin down a control just inside the surface edge (no warning) and one under the caption bar (warning). They should also cover one Caption against two.